When a process that started a child through ChildProcess is killed outright, the child is left running as an orphan. It does not stop the way Interrupt would ask it to, and it can run on until it ends by itself, possibly in the middle of an update. The child should instead be asked to stop through its normal handler as soon as its parent dies, on Linux and on Windows. A test should prove this on Linux.

Right now a child started through ChildProcess gets the quit signals blocked until it is ready, and a program run this way unblocks them in its quit watch. Nothing ties the child's lifetime to the parent's. If the parent is killed by SIGKILL, no destructor or Interrupt runs, and the child keeps going. On Linux I want PR_SET_PDEATHSIG to deliver SIGTERM, the same request Interrupt sends. That signal follows the thread that started the child, not the process, so the header comment has to warn callers to start children from a thread that outlives them. On Windows there is no death signal. The parent duplicates a handle to itself, makes it inheritable, and names it in kParentProcessVariable as "HANDLE:PROCESS-ID" so the child's quit watch can wait on it. I prefer this to a job object, which would end the child outright. The CLI needs SIGTERM held early, through a preinit hook, so that a death signal arriving during library loading still reaches its exit path.

To test it, the echo helper gets a "parent" mode. It starts a copy of itself in "wait STATUS" mode, reports "ids PARENT CHILD", then sleeps. The test makes itself a child subreaper so it adopts the orphan. It kills the parent with SIGKILL and expects -1 from the wait on it. It then waits on the child directly and pins that the child exited normally with 7, the status given to its handler, and not 99, the status it ends with when it is never asked to stop. It clears the subreaper flag afterwards.